The status window does not fit on a small screen. At 800x500 logical pixels it gets cut off, because the pending list and the history lists demand too much height. It should fit at that size. The lists should shrink before anything else does, so the rest of the window stays usable.

Today `pending_view_` asks for a minimum height of nine font-metric lines, and each history list view asks for six. The history lists sit in a grid row under their labels, so their minimums add up with the pending list and the other rows. Together they push the window's minimum height past what an 800x500 logical window can show. The lists are the natural things to give up height, because they scroll. The labels, buttons and status text do not scroll, and squeezing them would hide content outright.

I will lower the minimums to five lines for the pending list and three for each history list. The pending list already gets a stretch factor of 1 in `pending_layout`, so it still grows when the window is larger. I will add a comment saying why these numbers are low, so nobody raises them again later. Widths stay as they are: the history minimum width of 80 horizontal dialog units does not change. A test, or a manual check, should confirm that the window's minimum size hint fits inside 800x500.